The end-to-end hotkey test passes as soon as the clock window becomes visible again after a second Ctrl+Alt+Q. Showing the clock should slide it back from the edge to where it stood. The test should confirm the window returns to its earlier position, not just that it is visible.

Today HotKeyHidesAndShows presses Ctrl+Alt+Q, waits up to 5000 ms for the clock to stop being visible, presses again, and then only waits for IsWindowVisible to turn true. Showing the clock slides it back in from the edge, so the window is visible well before it reaches its old place. A broken slide that leaves it stranded at the edge, or at the wrong spot, would still pass. What the user notices is where the clock ends up, so the check should wait on position.

I'll use WaitForCorner from the shared mouse helpers, which means including E2eMouse.h. I'll wait for the corner to reach POINT{700, 300}, which is probably where an earlier step of the test puts the clock; that needs confirming. I'll still require IsWindowVisible afterwards, so a hidden window sitting at those coordinates cannot pass. The hide check stays as it is. A short comment should explain the slide.